Versanto is gaining a choice of interface language. The notices shown after registering or removing the LRC file type through the desktop's MIME settings still appear only in English, because each is assembled from English fragments around the settings file path. These notices should be translated like the other prompts, with the settings file path placed where each translation wants it. The English wording must stay the same for users who keep English. Until this is fixed, a translated interface shows English text at the end of one of its commonest actions.

Today `registerFileType` and `unregisterFileType` pick between the fixed registry texts `kRegistered`/`kRemoved` and the helpers `registeredText`/`removedText`. Those helpers build the MIME-settings sentence by joining an English prefix, `pathText(mimeSettings)`, and an English suffix. Because the sentence only exists once the path is in it, no translation catalogue can hold it as one unit. A translator also cannot move the path within the sentence.

I will turn each sentence into a single template with a `%1` placeholder. I will declare it next to the other prompt constants through `VERSANTO_UI_TEXT("Prompt", …)` so it is extracted with them. At the call sites I pass the template through `m_prompt.localized(...)` first and only then `fillIn` the path. The order matters. A lookup on the already filled string would probably never find a catalogue entry, since the path differs on every machine. Keeping the whole sentence, `\r\n` included, in one template also lets translators change the line break.

I keep `registeredText` and `removedText` with their signatures. They now fill the untranslated template, so any caller or test that relies on them probably still gets the old English output. A test should pin that this output is unchanged for a sample path. It should also check that a localized template gets the path at its own `%1` position. I still need to confirm that `fillIn` replaces just the placeholder and does not misread a `%` inside a path. The registry branch still passes `kRegistered`/`kRemoved` straight to `message`. Whether `message` localizes those itself needs a check in the prompt implementation.